Extracting tracks from a category page runs the regex matcher over the whole page in one go. A very large page, or one built to make the pattern backtrack, can keep that search busy for a long time, and nothing can stop it. The user cannot cancel, and no time limit applies. When the search does stop early, for example at the match limit, the caller cannot tell a partial result from a complete one. The search should be cancellable and able to honour a time budget. It should say when it stopped short, and it should still find every match on pages of any length.

Today RegexMatcher::execute takes a pattern and a subject and fills in matchCount and matchText. Once it starts, nothing stops it except the match limit that the existing MatchLimitEndsTheSearchCleanly test covers, and nothing records that the limit was hit. The extraction code around it needs two things. It has to abandon a page when the user cancels or a budget runs out. It also has to know that the matches it got are incomplete, because the rows from part of a page would end at an arbitrary place.

I will have the matcher search the subject in pieces and check between pieces for a cancel flag and for whether the time budget has run out. This leaves the pattern engine's own matching alone and gives a natural point to stop. I will add a cut-short flag that is set by a cancel, a spent budget or the match limit. A budget of zero means no limit. The risky part is the piece boundaries. A match that begins just before a boundary must be found whole, not truncated or missed. A greedy match such as "ab+" must still take all of "abb" when the boundary falls inside it. The piece size is probably 256 KiB, so I will test fillers of zero, one short of that size, exactly that size and well past it. Each case must give the same match, and none may be reported as cut short.

For stopping, a cancel flag that is already set should give zero matches and report cut short. A one-millisecond budget on a page of 200000 list lines should stop with fewer matches than lines. Clearing the budget should then find all 200000 with no cut-short report. The match-limit test should also expect cut short now. On the extraction side, a cut-short search should give no rows at all.